The comment above the MCVerifyParams defaults explains the surprise threshold of 1 as one chance candidate in ten pairs of unrelated files. That holds for the model, but real stray votes clump more than the model allows, so readers are told the threshold filters far more than it does. The comment should say what the threshold really yields, why it is kept this low anyway, and what the low threshold costs.

The MCVerifyParams constructor sets minSurprise to 1.0 and candidatesPerPair to 3. The comment justifies the 1.0 as one chance candidate in ten unrelated pairs, costing one verification in ten. That figure comes from the Poisson model in the scoring header, and the model is only a floor. Stray votes clump beyond it: two tracks that share a drum sample, one voice's syllables, loops. I am also rewording the header so that a surprise ranks candidates and caps how many there are, rather than deciding the match. On the simulated corpora, three in four unrelated pairs yield a candidate above the threshold, so the old wording overstates what the threshold filters.

I am keeping the value and changing only the reasoning around it. Raising the threshold to match the real chance rate would drop true offsets of short, noisy or far pairs, which sit only slightly higher, with 1.7 the lowest on the held-out corpora. Verification makes the decision, and a long chance candidate costs only the correlation of two windows. The rest of the comment stays as it is: the three-per-pair rationale, 200 ppm, eight windows, and the strength-13 figures (3,355 pairs, 12 vs 13, 88 %). No code changes, so no test behaviour changes.